Pictures are refused only by the length of their sides, and that does not bound the memory a decode takes. A 16-bit 8192 × 8192 PNG, or an RGB one whose transparent colour the decoder turns into an alpha channel, needs several hundred MiB. A progressive JPEG keeps every coefficient at full size even when it is decoded reduced. Such files should be refused from their header, before any decode starts, with a message that gives the memory they need and what would help. A picture accepted here must never be refused later, at export.

Today `readPictureHeader` gets only the kind, the stored size and, for a JPEG, the EXIF orientation. `readJpeg` stops at the first start-of-frame and takes height and width from it. The PNG branch reads width and height from IHDR. `maxSideFor` then compares the sides against a per-kind limit. Nothing the header says about depth, channel count, chroma sampling or progressive coding is kept. So two pictures of the same size look alike even when one of them needs four times the memory of the other.

I want an estimate of the bytes a decode needs, taken from the header alone. The header type gains `bitsPerSample`, `sampleNum`/`sampleDen` (samples per pixel as a fraction) and `progressive`. For a JPEG I read the frame payload. Byte 0 is the precision, byte 5 the component count, and each component's second byte holds its sampling factors. A 4:2:0 picture gives 4+1+1 samples over 2×2 pixels, which is 1.5. Factors of zero are treated as one, so a broken header never produces a zero denominator. SOF2, 6, 10 and 14 all have `(marker & 3) == 2`, which makes that the progressive test. For a PNG the colour type maps to a channel count, and a palette counts as one byte of index. Grey and RGB get one more channel if a tRNS chunk comes before IDAT or IEND. I walk the chunks from just past IHDR, with a guard of 256 chunks so a hostile file cannot make the walk loop long. An unknown colour type leaves the fields unset.

`decodedBytesFor` returns -1 when anything is unknown, so formats we cannot describe fall back to the side limits alone. Header values can be anything, so I compute in `__int128` and clamp the result to `INT64_MAX`, instead of adding checks step by step. Depths above 8 take two bytes per sample. For a JPEG, lowres is clamped to 0..3 and each reduced side is rounded up, as the decoder does. A progressive JPEG also pays 2 bytes per coefficient over whole 16×16 blocks at full size. I chose 16×16 because it covers every usual sampling, though it may slightly overcount 4:4:4.

The caller should judge at `leastLowres(hdr)`, the largest decode the picture ever gets (the export's), not at the smaller preview reduction. Otherwise a picture accepted for preview could be refused at export. The limit is 256 MiB. The message should say when halving to 8 bits would fit, and that a progressive JPEG is decoded at full size. The decoder also reports refused bytes through `decodePictureFile`, and that path still needs a look so both routes agree on the wording.

The PNG describe step runs only when the size is known and at least 26 header bytes were read. IHDR's depth sits at offset 24 and the colour type at 25, so `describePng` reads those two bytes from the buffer. It also seeks in the file, which is acceptable since the header read happens once per file.

Tests should pin the numbers. A 16-bit RGB PNG at 8192² needs 384 MiB. The RGBA one needs 512, and its 8-bit advice still holds because half of it is exactly the limit. At 7000×6000, 16-bit RGB fits without a transparent colour, and with tRNS it needs 321 MiB and is refused. The test PNG builder needs parameters for depth, colour type and an optional tRNS chunk, plus an IDAT marker. A progressive JPEG claiming a large size should be refused with the full-size wording, while a baseline JPEG of the same size still decodes reduced.